When a search text is rare, the search index cannot fill the first screen from the beginning of the sort order. It then checks every card on one thread, and with a large collection the first rows come late enough to make typing feel sluggish. On machines with more than one core, that full pass over the cards should be fast enough that the first results appear within a frame. The results must be exactly the same as before.

Today SearchIndex::scan allocates a bitmap with one bit per position in the chosen order. It walks every slot, and for each card whose position is set, at or past `from`, and passing `hit(i, q)`, it sets that card's bit. Reading the bitmap word by word then gives the rows already in sort order. The pass over all of m_slots runs on a single thread, and it dominates when the text is rare.

The marking only reads the index and writes its own bitmap, so I can split the card range in half. A second std::thread marks the upper half into its own bitmap while the calling thread marks the lower half. After the join, the two bitmaps are ORed word by word. Because every set bit depends only on a card's own position, merging by OR gives the same bitmap as the serial pass, and the order of the rows does not change. I prefer this to sharing one bitmap with atomics, since it needs no synchronisation beyond the join. I also keep it to two threads rather than a pool, because the goal is only the first frame. Spawning a thread costs something, so the split runs only when the card count reaches the threshold `splitScanFrom` and hardware_concurrency reports more than one core. Otherwise it falls back to the plain pass. The threshold is made assignable so that a test can set it to 1, run the same comparisons through the split path, check that it finds the same results, and then restore the old value.